Tests that launch a child process cannot control its environment. The child simply inherits everything from the test runner, so a test cannot set or override a variable, such as a config path or a locale, for that one child. The child-launch options should accept extra environment variables in NAME=value form. Each one overrides any inherited variable of the same name, and the rest of the parent's environment passes through unchanged.

Today ChildProcess::Start builds argv, optionally sets up a stdout pipe, forks, does dup2 and chdir in the child, and then calls execv, which always passes the current process's environ. To let a test add or replace variables I need to build an explicit envp and switch to execve. I build it before the fork, next to argv. That keeps allocation out of the child between fork and exec, and the child only has to hand over the prepared array. A simpler option would be setenv in the child after fork, but that allocates and touches global state in a forked copy of a possibly multithreaded test process, so building the vector up front is the better fit. Appending the new entries without removing the inherited ones would leave duplicate names, and which duplicate wins is unclear, so I drop inherited entries whose name matches one in options.environment.

A variable's name is the text before the first '='. If an entry has no '=', find returns npos and substr gives the whole string, so both sides compare consistently. The duplicate scan is quadratic, which is fine at test-environment sizes. ChildOptions needs a new environment field, a vector of strings, and I need string_view. A test should start a child with an override of an existing variable plus a new one, and check that the child sees both values, sees the override only once, and still sees an unrelated inherited variable.